Remove the in-memory source for values left on disk. Values over 1024 bytes that the reader did not load can today be read back either from a registered file or from a caller-supplied buffer. The buffer route and the manual register and clear calls make the design harder to follow. The result should be a single rule: such values load only from the file registered by the innermost active scope, and without one they fail to load.

Today the per-thread Value_Source carries a kind (0 for none, file or memory), a file name, and a buffer pointer with its size. NEMA_Value_Source and NEMA_Value_Source_Clear set it by hand, and NEMA_Value_Load dispatches to load_from_memory or load_from_file. Value_Source_Scope saves and restores all four fields. It also has to null the buffer when it installs a file. The memory path exists only to serve the free functions. Since Value_Source_Scope already gives nested, restoring registration, I drop the free functions and the memory loader. The kind becomes a plain "set" flag, and the scope saves and restores only that flag and the file name. The "same file" shortcut stays, so a reader's scope inside the walk's scope of the same file does nothing. Deflated data sets still never load from the file.

The header's comment needs rewording to describe the scope as the only registration. Callers of the removed functions probably need a look, if any remain. The test loses its memory-block cases. It should pin down several things: with no scope a value fails with "Unable to open file"; inside a scope the value loads; a read past the file's end reports the short read; a nested scope on a missing file fails; leaving that nested scope brings the outer file back; and after the outermost scope ends, the file is never read again.